The player's main source file has grown too large to work in comfortably. It holds the audio-side engine logic, but also the owner-facing command posting, the per-control reactions, the hands-free handling and preset recall. The small helpers that turn control values into engine settings (timing, shape, voice, whole tempo) sit in an anonymous namespace, so no other source file can use them. I want the control-handling side split into its own home and those helpers shared. Behaviour must not change: every command, hands-free action and recall should act exactly as it does today.

Today one file defines all of Player. Its anonymous namespace holds `code`, `wholeTempo`, `timingOf`, `shapeOf` and `voiceOf` next to `isClock`. The owner-side methods `Set`, `AllNotesOff`, `ReleasePassed`, `Recall` and `Learn` each post a `PlayerCommand` through `link_`. `apply` handles the non-Set kinds first, then stores the value in `state_.controls` and switches on the control: Arpeggiate, Divert, FollowClock, the hold switches, ShuffleEveryPass, Tempo, and the four voice controls that push `voiceOf` straight to `Arp`. `handsFree` maps hands-free actions onto `apply`, `recall` or a Learnt report. `recall` applies every preset value that differs from the current one, reports Recalled, and if the pattern is looping without KeepBeat it re-lays the pattern under `BusyGuard`.

The conversion helpers are the obstacle. Because they are file-local, moving `apply` elsewhere would mean copying `voiceOf` at the least, and the engine's settings poll in this file probably still needs `timingOf`, `shapeOf` and `wholeTempo`. Two copies of the tenths-to-bpm rounding or the ExactSteps rule would drift apart. So the helpers go into a shared header under player/ in their own namespace, `codes`. This file includes it and brings the namespace in with a using-directive. That keeps the call sites in the poll code unchanged, and the directive gets a short NOLINT note explaining why it exists. `isClock` stays local because only the input path uses it.

I could have made the helpers private static members of Player instead. That would widen Player's header with details no caller needs, and it would tie the helpers to the class when they only depend on `ControlValues`. Free functions in a small header fit better. Moving `apply`, `handsFree`, `recall` and the posting methods out of this file leaves it with construction, counters, errors, the input and engine paths, and view publishing.

The moved bodies have to come across word for word. That covers the early return after `ringing_.EndAll` for AllNotesOff, the cast of `command.value` to `std::uint8_t` for Recall, and the `++changedInCycle_` in both the hands-free Set branch and `recall`. `recall` must keep iterating `Controls()` in table order and keep skipping values that already match. Its early exits matter too: not looping, or KeepBeat on, or the busy guard not owned. In those cases the next poll picks the values up. The helpers must still take only the tenths Tempo when ExactSteps is on and zero otherwise. `wholeTempo` must keep using `checked::round`.

Other things need checking. The new source file must include whatever `apply` and `recall` use: `BusyGuard`, `Preset`, `HandsFreeAction` and the report types. The build lists must pick the new file up. The shared header needs include guards and must declare the helpers `inline`, or give them one definition, so including it from two files doesn't break the link. `Player.h` probably needs no change, since the method declarations stay the same. I still need to confirm nothing else in the project defines names that clash with `codes` once the using-directive is in place.

Since this is a pure move, the existing tests should pass untouched. Where they are thin, I want tests that pin down a few things. Setting Velocity, VelocityValue, AccentEvery or OutChannel must reach the engine at once. Tempo must round half to even to whole bpm, and it must pass tenths only with ExactSteps on. A recall while looping without KeepBeat must re-lay the pattern immediately, and with KeepBeat it must wait for the next step. A hands-free Learnt must produce a report carrying its status and data byte.